When vesk cannot save a language, palette or window-size choice to vesk.conf, the failure goes unreported. The user believes the choice will hold on the next start, and it does not. A failed save should be reported on standard error and in the window, with the file and the reason. The size menu should still mark the size picked in this run.

Today RememberLanguage, RememberPalette and RememberScale return void, so a caller cannot learn whether the choice reached vesk.conf. After a size is picked, the dialog always says the new size takes effect at the next start, even when nothing was written. The menu marks RememberedScale, so if the save fails, the new size is not marked. I will make each Remember* function return an optional problem holding the file and a reason in the language shown, and also write one line to standard error. Returning the problem, rather than logging only, lets the dialog warn the user. For language, I will call SetLanguage before saving so the warning appears in the new language. I will add ChosenScale, which returns this run's pick whether or not it was saved, and the menu will use it.

Reading also needs care. A vesk.conf that is not a regular file, is larger than 1 MB, or cannot be read should fall back to the defaults. This is reported once, and the file is never overwritten. Tests should cover a failed save for each setting, whether saved or failed, that ChosenScale reflects the pick, and that an oversized or non-regular config is left untouched.